When the inflation effect runs on a big page, such as an A3 page at 300 dpi with a traced zone near the bottom, a pass whose scan bars sit low can reach rows below the page and past the effect's tables. Such a pass should stay inside the page and the tables. It should finish and mark the zone scan as done, hide its progress bar, and leave rows above the pass untouched. It should change only pixels that lie on the page. Today a large page is exactly where this can go wrong, so users of big formats are the ones at risk.

The inflation pass covers rows derived from the scan range. The bars are Canvas.ScanRange.Top and Bottom, and the pass spans twice their rows. On a small page that doubling stays on the page. On an A3 page at 300 dpi, 3496 by 4946, a zone traced low (its TraceMaxRow is 4930) lets the bars sit where twice their rows run across the bottom edge or lie wholly beyond it. The loop in InflateZone probably clips only against the zone or the scan range and not against the picture's height or the sizes of the trace and volume tables. So a low pass would index past them. The fix belongs in the inflation code, which still needs a look for every place that turns bar rows into page rows or table rows.

I want to clamp the pass's row span to the smaller of the page height and the table bounds. I do not want to reject a pass that starts on the page and runs off it: that pass still has real work to do on the rows that exist. A pass lying wholly past the page should do nothing to the image but still end cleanly. That means ZoneScanDone is set to 1 and ProgressBar6 is hidden again. An early return that skips that bookkeeping would leave the interface in a half-run state.

The test should pin down three cases through InflateZone with InflationVariant::Single. In each case the zone is 200,4300 to 400,4930 and holds a blue stripe at x 290 to 299, rows 4400 to 4899. The first case has bars 2200 to 2460, so the pass stays within the page, and it must change the image. The second has bars 2400 to 4900, crossing the bottom, and it must change the image too. The third has bars 2600 to 9000, wholly past the page, and the image must stay identical. In every case the picture keeps its size, ZoneScanDone is 1 and the progress bar is not visible.

For the rows above the pass, that is, up to 2·top−2 and capped at the page height, the test samples a grid of pixels and checks that each one is unchanged. Before each run it copies Image1 into InflationSourceImage, so every case starts from the page as the case before left it. sPanel560 has to be shown first, because the pass probably depends on it. The test file also needs the inflation header and QProgressBar.